The address completer in the message composer gets in the way of ordinary keyboard and mouse use. If I press Escape while the suggestion list is open, the whole composer tries to close (asking whether to discard the draft) when I only meant to dismiss the list. Tab accepts the highlighted address but leaves the caret in the same field, so what I type next lands in the wrong place. Shift+Tab does nothing useful. Clicking another field, such as Subject, while the list is open only closes the list and the click is lost. Each of these should behave as it does when no list is shown.

Today `AddressCompleter::eventFilter` handles only KeyPress events on the popup. For Tab, Return and Enter it takes the popup's current index, falling back to the first row of `completionModel()`. If that index is valid it hides the popup, writes `pathFromIndex` into the line edit, and consumes the key. All other events go to `QCompleter::eventFilter`. Three things follow from that. Escape is never handled here, so the composer's Escape shortcut, which closes and asks to discard, probably wins through shortcut resolution before the popup sees the key. Tab is consumed, so focus never moves. And a mouse press outside the popup is left to QCompleter, which hides the list and swallows the click.

For Escape, I handle ShortcutOverride on the field itself, because shortcut resolution happens against the focus widget before any KeyPress exists. When the popup is visible and the key is Escape, I accept the override and return true. The window shortcut then yields, and the normal Escape key event probably reaches the completer, which closes the list. I don't touch the composer's shortcut at all, since the list should win only while it is showing.

For Tab, I treat Backtab the same way. After accepting the current address I hide the popup and send a fresh KeyPress with the same key and modifiers to the line edit, so the field's own focus chain moves forward or backward as it would with no list open. One edge case is Tab when no valid index exists, for example an empty model. The popup should still hide and focus should still move, so the hide and the `return true` hinge on "valid or tab", the replay on tab alone, while setText still requires a valid index. Return and Enter with no valid index still fall through to QCompleter as before.

For clicks, I intercept MouseButtonPress on the popup when the press is not over the popup itself, using `underMouse`. I capture the global position, hide the popup, and find the widget under that point with `QApplication::widgetAt`. I replay the press there only if it belongs to the same window as the field, which keeps a click on some other window from being forwarded. I check the event type first, because calling `popup()` lazily creates the popup and its creation events pass through this filter. Tests should cover four cases: Escape with the list open leaves the composer open and the list hidden, Escape without the list still closes the composer, Tab fills the address and focuses the next field with Backtab going back, and a click on Subject both closes the list and places the caret in Subject.